Starting another program is handled inside the base host class. It calls access and execl directly and hands the terminal over through two hook methods. Test hosts can only fake a failed start by overriding the method, so they never exercise real file checks. Program starts should belong to each host's disk drives, like the other file operations, so tests use real files and permissions.

Today Host::startProgram is a concrete virtual. It builds "./" plus the name and returns 53 for an empty name, a name containing '/', or a missing file. It returns 5 when the file is not executable. Otherwise it calls the prepareForProgramStart hook, runs execl, calls programStartFailed if the exec returns, and maps errno. The file lookup bypasses the host's file layer entirely. The launcher test has to subclass TestHost just to return 5. I'll make startProgram pure virtual and add a pure virtual files() that returns a FileDevice, which only needs a forward declaration here. The two hooks go away. TerminalHost then asks files.programFile for the path, returns that error early without touching the terminal, hands over, runs files.startProgram, and takes the terminal back. The comment should speak of kErrorFileNotFound and kErrorPermissionDenied instead of raw DOS numbers.

The test host will need its own files() and startProgram, which still need a look. Tests should pin down three outcomes on real files: a missing launcher reports file-not-found, a launcher with mode 0644 reports a program error, and a launcher with mode 0755 gets started.